Readers such as the DAV store source make many reads in a row and need all of them to see one consistent committed state, even while other connections commit. Today the store engines have no way to hold a read-only snapshot across reads. We want that on both the PostgreSQL and SQLite engines, and it must not look like a write transaction to callers.

Right now the Postgres engine treats any open database transaction as a write transaction. inTransaction() just forwards m_db->inTransaction(). message(), messageFields(), deleteMessage() and updateMessage() use that same test to decide whether to go through the row and field caches and the batched pending deletes. If I open a REPEATABLE READ READ ONLY transaction for a snapshot, all of that logic would think it holds the writer lock. Callers would see inTransaction() as true, and reads would go through caches meant for writes. So I track the snapshot separately with an m_reading flag. inTransaction() becomes m_db->inTransaction() && !m_reading. A private holdsWriterLock() wraps the same test, and the cached write paths switch to it, so a snapshot takes the direct read paths.

beginRead refuses to start inside a transaction. endRead is noexcept, does nothing without a snapshot, and clears the flag before calling rollback. The SQLite engine's header and inTransaction() need the same treatment. Its other uses of inTransaction() probably need a look too. Tests should check three things. Reads inside a snapshot must not see another connection's later commits. inTransaction() must stay false inside a snapshot. beginRead inside a write transaction must throw.